The win32 platform layer hands strings to and from the system through three one-letter helpers, W, U and Z. At call sites these names say nothing about what they do, and they are easy to mix up or shadow. Every file that talks to the Windows API (files, mutexes, profiles, processes, shell, registry, code pages) uses them. The wanted outcome is conversions that read plainly where they are used, with no change in behaviour: the same paths, the same NUL-terminated copies, and the same results from every call.

Today the bridge header declares W to reinterpret a char16_t pointer as wchar_t and U to go the other way, each with const and non-const overloads. Z(rtl::StringView) just returns rtl::String(s), so a view gets a NUL-terminated copy. The file-system code uses all three in one pattern: a local `const rtl::String p = Z(path);` followed by `W(p.c_str())` into GetFileAttributesW, CopyFileW, MoveFileExW, CreateFileW and the others. It uses `U(buffer.data())` to build an rtl::String from what GetModuleFileNameW and GetCurrentDirectoryW return, and `U(buffer)` for what FormatMessageW returns.

The trouble is only naming. A single capital letter in a namespace that also holds Win32 macros and types is hard to read, and a reader has to open the header to learn that Z copies and W casts. Both string types are UTF-16 code units under the existing `static_assert(sizeof(wchar_t) == 2, ...)`, so nothing is converted. Only the pointer type changes, and the names should say so. I am renaming W to AsWide and U to AsUtf16, and updating the header comment to state the pointer-only nature.

Z needs more thought. I could rename it too, but it adds nothing over constructing the string directly. `const rtl::String p{path};` says exactly what happens: a NUL-terminated copy of the view that lives as long as the call needs it. So I am dropping Z and writing the brace construction at each site. Binding the copy to a named local matters. A temporary would die at the end of the full expression, which is fine for a single call. But Replace uses `b` across several calls (GetFileAttributesW before and after MoveFileExW, then SetFileAttributesW), so the named local has to stay.

I am also adding an AsWide overload taking `const rtl::String&`, which goes through c_str(), and a StringFromWide(pointer, length) helper. That needs `<cstddef>` for std::size_t. In this pass I am keeping the call sites on the explicit `.c_str()` and `AsUtf16(...)` forms so the rename stays mechanical. The new helpers can be adopted later. One caution: an AsWide overload on rtl::String must not be fed a StringView expecting termination. Since views have no implicit conversion path to it here, a view would probably fail to compile rather than slip through, but that is worth a look.

Because W, U and Z disappear, every user must change in the same step or the build breaks. That covers the files implementation here plus mutexes, profiles (including SplitList and the GrowingProfileCall lambdas), processes (CreateProcessW's mutable command line uses the non-const AsWide), shell, registry and code pages, where WideCharToMultiByte takes `text.data()` with an explicit length, so no copy is needed. I still need to grep the rest of the project for any remaining uses of the old names, especially in code behind other platform conditionals.

Nothing observable should change, so tests should pin down the existing behaviour rather than anything new. FileExists and DirectoryExists should return the same answers for a file, a directory and a missing path. Copy and Rename should honour failIfExists and replaceExisting. Replace should carry the hidden, system, archive and not-content-indexed attributes. ProgramPath and CurrentDirectory should return the right lengths with no trailing NUL. SysErrorMessage should still strip trailing spaces and periods. A view that is not NUL-terminated, such as a substring of a longer path, is the case most worth covering, since that is exactly what the copy into rtl::String exists for.